Reverse play goes wrong on recordings whose times jump back, for example where the recorder's clock was set back. A backward pass ends at the first picture whose time is at or after its stop point. The run before the jump can hold such times too, so pictures are dropped or shown out of order. A time of 0 or less is also taken as the start of the media, even though such times can turn up anywhere in these files. Reverse play should show every picture once, in reverse file order, across any jump back.

In `refillBackward`, each pass reads a group forward and stops on a picture, or on any frame in a file without video, whose time is at or after `stop`. It also stops when the next group's key frame has been read (`nextGroup`). `stop` is the time of the first picture the later pass began with. That is only right while times rise through the file. If the times jump back, a picture early in the current group can already carry a time at or past `stop`, and the pass ends inside its own group. The pictures after that point are never queued. There is a second problem. Both the check on the queued lists' earliest time and the `reachedStart` flag treat `pts <= 0` as the start of the media. A jump below the first time, or below zero, then ends reverse play early.

For the start of the media, a media file that steps back by key frames already signals its start by failing to step back further. Time 0 only matters for a raw stream that cannot seek. So I'll decide once, in `Attach`, from `is_seekable()`, and keep the answer as `startByTime_`. Both places that test `pts <= 0` will use it. The call has to happen before taking `mutex_`, because the media file takes its own lock. In the refill I copy the flag out under the lock along with the other fields.

For the stop point, I keep comparing times rather than tracking positions in the file. The true stop is the first picture of the next group, and no picture can be at it while only this group's key frame has been read. So a time match counts only once `key_frames_read()` minus the count taken before the pass is more than one. The pass from the play position is different: it has no earlier pass to meet and stops at the time of that picture. I mark it with `fromPlayPosition` and exempt it from the key-frame condition. Audio chunk handling still uses `frame->pts < stop`.

One gap remains. In a stream with B-pictures, a jump back exactly at a group's start can still end a pass at the reference picture that the next key frame hands over. I'll say so in the header comment rather than build more machinery for it. The header also needs its description of how passes stop and how the start is found updated. The engine notes should say that reverse play across a jump back now reads every picture, though on their own times, so the clock lags them after the jump. A few comments about latest time can be made more exact while I'm there.

The test should script 40 pictures, one every 40 ms, with a key frame every 10, and start from the last one. Playing backwards, it should expect every earlier time exactly once in reverse file order. It should cover a jump inside a group, one at a group's start, one of a single picture's interval, and one that drops below both the first time and zero.